The web-page folder window ("Webseitenordner") is tied to the main window class. It takes a TMain pointer, reads the HTML file extensions out of its settings, and calls straight into it to lock the commands and set status text. Because of this, the projects code cannot be built or used without the shell. The window should depend only on a parent widget and the settings. The main window should still lock and show status while a folder is read.

Today TProjectFilesForm keeps a TMain pointer in m_main. It uses that pointer in three ways. It is the owner of the folder dialog in chooseFolder. It is the source of the extensions list, through m_main->Settings->ProgramSettings.FileExtensions. And beginBusy, endBusy and setStatus call LockUserInterface and SetStatusText on it. That is why the header has to forward-declare TMain and the implementation has to include the shell's MainUnit.h.

I'll pass a plain QWidget parent and an optional const TRegistrySettings pointer instead. The dialog owner becomes parentWidget(), or the form itself when there is no parent. extensions() reads m_settings and falls back to defaultExtensions() when it is null. A null m_settings keeps the same fallback the null-main case gave before.

I won't hand the form a callback interface for locking and status. Two signals, lockRequested(bool) and statusTextRequested(QString), fit the existing Qt style better. TMain's constructor connects them to LockUserInterface and SetStatusText. Emitting with nothing connected does nothing, which matches the old checks for a null m_main.

The FtpClient include moves to common, and RegistrySettingsUnit now comes from common as well. The GUI test must build the form with Settings.get() and make the same two connections. It should pin down that reading a folder still locks the main window and that the extensions still come from the settings.